The link check (work 31) lives inside the connection page. Its step machine, its hooks and its answer buffer all belong to that widget. So there is no way to test how it ends on a stop, on an answer time-out or on its guard without building the whole page around it. It should be a standalone piece that can be driven and checked alone, on an in-memory port, with the page only wiring it in.

Today TFrameFindDevice owns the whole link check. LinkCheckStep sends the write request, locks the controls and shows the "connection established" dialog. It then starts the settings read with a delay and feeds the settings hooks. On an error answer or a time-out, FailLinkCheck clears both tick counters, sets WorkIdle and the failed step, and shows "Нет связи с устройством!". ArmGuard sets DelayTicks to twice AnswerTimeoutTicks, so that a page change that has switched the time-out off cannot leave the work hanging. The page also keeps lastAnswer_ and guardArmed_. All of this touches the page's widgets only through LockControls and the hooks. That makes it easy to lift out.

I will move the step machine, the LinkCheckHooks struct, the guard and the answer buffer into a link-layer class. It takes the hooks and a lock callback. The page keeps a member built from its Hooks and a lambda that calls LockControls. This is better than mocking the whole page: the machine needs no widget at all. The page's private helpers and its send wrapper go away. The dialog include and the settings-read constants follow the code that used them, probably into the new class. The local U helper seems to be replaced by a shared UTF-8 literal header in several files, and that needs a check wherever it was defined. A test should drive three endings: a stop, the answer time-out and the guard with TimeoutTicks switched off. For each it should check that the work goes idle, that the controls lock and then unlock, that both counters end at -1, that LinkUp stays false, and that the failure dialog appears only in the two time-out cases.